The main window has no way to switch users. Once someone logs in, the only way to let a colleague work under their own name and rights is to end the program. We want a "Log Off" entry in the File menu. It should ask every open window whether it may close. If any window refuses, that window comes to the front and nothing else changes. Otherwise every window goes away, the menus and caption return to their state before login, and the login window reappears. The workstation should also lock itself after the idle minutes set in the options.

The frmMD constructor currently disables the File, Report, Data and toolbar actions and hides Special directly, with the comment that before a login only "Learning" is usable. Logging off has to return to exactly that state. I am moving that block into its own disableUntilLogin, which also resets the caption to kCaption, so the constructor and the log-off path share one routine. enableAfterLogin gains a loggedIn_ flag, exposed as isLoggedIn, and touches the idle lock when one exists. The menu entry and the lock are wired up in a new addUserSwitch, which probably lives in its own source file. The constructor calls it before disableUntilLogin.

windowsAgreeToClose is the same question logOff will ask, and it now meets kept windows. The registry can register windows whose close only hides them, and the options window is loaded hidden at login. Sending such a window a QCloseEvent can come back not accepted simply because it hides itself, and that must not count as a refusal. So I skip subwindows that are already hidden. I also treat a refusal as real only if the subwindow is still visible afterwards. Ignoring the event outright, or loosening the check in each window, would lose genuine "No" answers from forms holding unsaved input.

Once everyone agrees, the windows themselves go through WindowRegistry::discardAll, so kept windows do not carry one user's data into the next session. Tests should check three things. A kept window that hides on close does not block log-off. A window that truly refuses stops the log-off and comes to the front. After log-off the menus are disabled again, the caption is back to kCaption, and the registry finds nothing.